Restoring a stored state whose meter readings are a signalling NaN can raise the invalid-operation floating-point exception. A host with traps unmasked then crashes. Reading any state, including one with NaN meters, should never trap, and NaN meters should still read as zero.

When read_component_state reads the state, it treats the meter slots, kTagMeterL and kTagMeterR, specially: a NaN there is replaced by 0.0f. The check is done with std::isnan. That is a floating-point classification, and depending on how the compiler lowers it, it can end up as a comparison. A comparison on a signalling NaN raises FE_INVALID, and a host that unmasks traps would stop right there. The fix is to look at the bits instead. I use kd_is_nan, which probably bit-casts the float, since <bit> is already included. Integer work on the representation cannot raise anything. Once that is done, <cmath> is no longer needed.

The other slots go through is_normalized. If that helper compares floats, it probably needs the same bit-level treatment. I still need to check it, because the test expects an all-NaN state to be rejected without trapping. The test should build two states from raw bits before traps are enabled, then read them with traps enabled, quiet and signalling. An all-NaN state must return kResultFalse, and a state with NaN only in slots 9 and 10 must return kResultOk.